The info window is hard to use without a mouse or eyesight. Screen readers don't announce it as a dialog or read its version and copyright lines when it opens. Esc doesn't close it the way it closes other dialogs. And it doesn't reliably pick up a change of the application palette. Keyboard and screen-reader users should get the same information and the same way out as everyone else.

Today fInfo is a plain top-level QWidget with no accessible role. Its four text lines (lblVersion, lblDescription, lbCopy, lbCopy2) are ordinary labels, and a reader picks out only some of them. I want the window to have the Dialog role and to carry the joined line texts as its accessible description, set in setzeTexte. Lines with empty text are skipped. I also want each line to have the Paragraph role, and that relies on the role factory in the application setup file. A private textzeilen() returning the four labels in order keeps the constructor and setzeTexte in agreement. Esc with no modifiers goes through Ende_Click, so it closes exactly as the button does, and every other key falls through to QWidget::keyPressEvent.

The palette handling currently lives in changeEvent, which reacts to ApplicationPaletteChange. I move that check into event(), after QWidget::event has run, so passeGrundAn reads the resolved palette. The DeferredDelete early return still guards it. Tests should pin down:
- Esc closes the window, and Shift+Esc does not.
- The description skips empty lines.
- The background follows a dark application palette.